The text item class carries fields and flag bits that nothing in layout or output reads: a table-of-contents marker, a font-substituted copy, and three ordering bits. The XML reader keeps filling two of them. Drop this dead state so the item class only holds what is used.

When ReadTextElement reads a text element, it resolves the font spec into fontIndex, fontSize, colorIndex and colours. It also copies font->substituted into item->fontSubstituted, and attribute 29 sets item->isToc. The kItemAboveRight, kItemBeforeAboveRight and kItemSorted bits of itemFlags are declared next to those fields. I believe none of this is consumed downstream, so I plan to remove the fields, the bits and the two places that write them, and keep everything else. Before deleting, I still need to grep the whole project for readers of isToc, fontSubstituted and the three flag constants. CRtfFont::substituted itself stays, because other code may rely on it.

With case 29 gone, the attribute falls to the default branch and is ignored, which is what I want. The UnknownFontIdGivesDefaults test asserts fontSubstituted, so that one expectation has to go. Its checks on fontIndex, colorIndex, colours and fonts stay as they are.